Every request a handler answers under the state lock is written to the books on disk, including pure queries such as a stock lookup. A client that polls grows the books without bound, and replay slows with them. What is wanted is that a query leaves the books alone unless it actually changed them. The only changes a query can make are settling or matching a customer's orders as a side effect, or bringing a seeded room into being. Replaying the books must still rebuild exactly the same state.

Today `handle` journals any handler whose scope took the state lock, and a query such as `stockInfo` goes through `simTradeCustomer`. That call settles the night's work, runs every family's day settlers and matches open orders on each pass, so a query can really move the books. Skipping queries outright would lose those changes on replay. `room<Room>()` can also create a room, and a room is seeded from the clock when it is made, so even a read can fix state that a later replay at a different time would seed differently.

My plan is for the handler scope to record both facts. When `room()` sees `rooms_` grow while this server's handler is running, it sets `madeRoom`, and a query that made a room is journaled whole as before. The settle-and-match step moves into `simAdvanceBooks`, which reports whether the settled day or any open order's matched amount, met quote or status changed. `simTradeCustomer` then calls `noteBooksAdvanced` only in that case. A query with advances writes one advance entry per customer, not the request itself. Replay turns such an entry back into `simAdvanceBooks` at its time. If the advance cannot be written, the reply becomes the books-unwritable refusal, and the server refuses everything until a restart, the same stance `journalRequest` takes.

Replay needs restructuring too. `replayBooks` over a vector becomes a per-entry `replayEntry` fed by the journal as it reads, and the format number has to change so older books are not misread. Tests should check that a query that changes nothing writes nothing, and that a query which fills an order writes an advance that replays to identical order state. They should also check that the first query creating a seeded room is journaled whole.